This header doesn't match the project's formatter style. The trailing comments in the StepReport struct are not aligned with each other, and the Raycast declaration runs past the line-length limit. The file should come out unchanged when the formatter runs over the whole tree, so that format checks pass and later diffs only carry real changes.

Right now the trailing comments on Simulated and Dropped in StepReport sit two columns left of the comment on WallSeconds. The formatter wants consecutive trailing comments lined up, and the longer `double WallSeconds = 0.0;` line sets the column. The Raycast declaration keeps hitFlags and the filter parameter on one continuation line that is over the column limit. This is the same pattern as the scene-side Raycast declaration, which needs the same treatment. Nothing here changes behaviour. The default arguments PhysHitFlag::Default and PhysQueryFilterData{} stay exactly as they are, and so do the member initialisers.

I'll apply what the formatter produces rather than hand-align things, so the result matches its other rewrites elsewhere in the tree: brace placement for lambdas and enums, include ordering, and splitting long lines. Hand-tuned alignment would just be rewritten again on the next run. No test is needed beyond the build still compiling and a format check reporting this file clean.